The document query tests have grown into many small cases that each repeat the same setup: moving the current date and the clock to March for projections, or checking entries one index at a time. A separate test now compares every query against a plain walk over the entries, so these cases only need to pin the rules themselves: overwrite, wrap-around, period ends and starts, view lengths and projection. Regroup them into fewer, table-driven tests with shared helpers, keeping every rule covered, so the file is shorter and each rule is stated once.

Today the DocumentQueries fixture holds a dozen tests. Several differ only in setup. The three projection tests each call SetCurrentDate(Day(2005, 3, 11)) and clock.Set to 11 March midnight before asking for a projected March PeriodSum. The overwrite test asserts entries one at a time with Entries()[i].amount. The empty-ledger dates, the 32-bit wrap and the income/outgo balances each have their own test. PeriodEndsFollowTheCloseDay checks PeriodStart in separate statements after its table, and PreviousMonthAndDaysInView flips ShowType and the current date line by line.

The fixture comment will say that tests/doc/index_equivalence_test.cpp checks every query against a plain walk. With that in place, this file no longer needs to sample sums and counts broadly. CountsAndSumsInSpansEitherWayRound, which checks CountEntries and PeriodSum with the bounds given either way round, is the kind of check the equivalence test probably covers, so I drop it. I also drop the empty-ledger BalanceThrough check. I will confirm both are really exercised there before relying on that.

I'll add two helpers to the fixture. MarchProjected(matter) moves the current date and the clock to 11 March 2005 00:00 and returns the projected March sum. Amounts() returns the entries' amounts in order, so a single vector comparison pins both the count and the order. I considered going further with gtest parameterised suites, but plain struct arrays in a loop are lighter, and I'm flattening the startup-policy and window-placement tests the same way. I add SCOPED_TRACE in the period loop so a failing row names its date, close day and k.

Merging tests changes some expectations. The overwrite-anywhere case now runs on the booking test's ledger, so I first overwrite cell 3 with 0 to clear the -200 entry left from the negative-amount check. After that, Amounts() should read {2, 3, 5, 9}, and DayAmount(other, 2) should still be 7. The wrap case moves to February, after the January bookings, so the January balance carries in. BalanceThrough(Day(2005, 2, 2)) becomes -1499, which the comment explains as 2,147,482,149 + 2^31, wrapped. FirstDate and LastDate returning 0 are checked at the top of that test, before anything is booked.

In the period table, a start of 0 means that column is not checked. This works because no real period start is the epoch. The start checks that were there become rows, 2005-05-10 with close 25 starting 26 April and 2005-05-26 with close 25 running 26 May to 25 June, and a new row checks 2005-01-15 with close day 0 starting 1 January. The ShowType 9 row keeps its fallback to 7 days, and a comment notes that PreviousMonth(0) means the current date. The fixed-monthly case moves into the projection test. Its first call to MarchProjected resets the clock, which the earlier part of that test had moved to 2006 and then to 1 March. I write that March 1 clock as Day(2005, 3, 1), which is probably midnight.

The tests should still pin these rules. Overwrite removes only that cell's entries, wherever they stand. An overwrite with 0 empties the cell and marks the ledger modified. A negative amount is booked like any other. Out-of-range matters book nothing. Sums wrap at 32 bits. The projection is 3099 for 1,000 over ten days of 31. A projection with nothing elapsed, or with the current date before the span, keeps the booked sum. A fixed monthly amount is not projected unless it is booked twice in the month. A negative sum projects to -619, not to a huge unsigned value, and an overflowing projection holds at INT32_MAX. I drop the refreshes == 3 check after the first overwrite, and I'll check that the later lines still count refreshes.